Staging each decompressed archive entry as a named file in a shared staging folder means every entry has to be created there and then moved out. A killed launcher also leaves half-written files behind. Where the system allows it, entries should be staged without ever being visible under a name until they are complete.

Today the entry writer creates a lane folder under the staging folder and fopens a named file per entry. It writes the decompressed data there unbuffered, and the file is later moved to its target. On Linux, O_TMPFILE gives a file with no name in a folder. It disappears if closed or if the process dies, and linkat can give it a name once it is complete. So I am declaring two platform functions next to flushToDisk. createUnnamedFile returns an unbuffered FILE*, or nullptr where the system or file system does not offer such files. linkUnnamedFile names the file at a path. The named-lane path stays as the fallback, so callers must handle nullptr rather than treat it as an error.

The linking has edge cases. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and remember that choice. Linking fails, leaving the file open and unnamed, when the target name exists or lies on another file system. The caller must then close the file and probably fall back to copying or another route, and that still needs a look. Tests should check that an unnamed file gets no name until it is linked, that linking onto an existing name fails, and that the fallback produces the same output.